Today the app can convert a movie only while sending it to the PSP. The converted file goes straight onto the device and is never kept on the computer. Users want a "Convert for PSP" command for the selected movies. It should write a converted copy next to each original, named like "Trip (PSP).mp4". It must never overwrite an existing file, so if that name is taken it picks a numbered one. It should add each copy to the list so it can be sent later without converting again. Movies it cannot convert should be reported the same way a send reports them.

Today the only path that converts is the send thread. ConvertFile takes an item, a destination folder FSRef and an HFSUniStr255 name. It writes the converted file, syncs the folder, and unlinks the partial file on failure. That already does the hard part, so a convert-beside job can reuse it: point the folder at the movie's own directory instead of the device's. ConvertFile appears to report kDupFNErr when the name exists. If so, I can probe names by attempting the conversion and simply moving on to the next name when that status comes back. That leaves the decision about free names to whatever ConvertFile does to create the file, and not to a separate existence check that could race. I should confirm that ConvertFile really refuses to replace an existing file before relying on this.

Naming goes in a small pure function, ConvertedCopyName, so it can be tested on its own. It cuts the stem at the last dot, but only when the dot is past index 0, so ".hidden" stays whole. A name with no dot also stays whole. The first attempt adds " (PSP)", later attempts add " (PSP N)", and the extension is always .mp4. I cap attempts at 999 and report the cap as its own failure: "a converted copy could not be named". Without a cap, a folder full of copies would make the job spin.

The job mirrors SendToPSP. ConvertBesideMovies stores the item state in gCopyParam, starts ThreadConvertBesideProc, records gThreadID and runs the progress window. The thread gathers the items in that state and adds MovieBytesOnDevice for items with facts to gTotalSize, so the progress bar has a scale. It then walks the items, refreshing each entry first. An item with no facts, or one that IsSendableMovie rejects, becomes a MovieFailure. Its reason is the kind string, or the cannotConvert text when there are no facts. A copy must not depend on the container check when FFmpeg itself can't read the file. Around each conversion I set gCopyConverting and move gCurrentSize forward by the movie's size. kUserCanceledErr stops the loop, and any other error is recorded as a failure. At the end, failures are shown through a new DoConvertFailureMessage unless the user cancelled. Then gThreadID is cleared.

On success, ConvertBeside puts the copy's full path in *made. I build an FSRef for it, append it with CreateOpenFileInfo at the current count and call DoOpenFile. The copy then becomes an ordinary list entry, and since it's already PSP-shaped it should be sent by plain copy. Appending to the list from the worker thread is a concern. I'm following the pattern the other list-modifying code paths use, but it is worth checking that they run in the same context.

Other pieces need to change alongside this. The header needs declarations and a QString include. The messages module needs DoConvertFailureMessage with "ConvertSkipErr" and "ConvertSkipListErr", and those strings need localizing. The menu code needs kCommandConvert. It is enabled only with a selection and gThreadID == 0, disabled outside the main window, and the handler declines it while a job runs, so sends and conversions never overlap.

Tests: ConvertedCopyName on "clip.mkv", a multi-dot name with attempt 3, a name without an ending, and ".hidden". An end-to-end test pre-creates "Trip (PSP).mp4" and checks that it and the source stay byte-identical. It also checks that "Trip (PSP 2).mp4" is a playable PSP movie, that nothing reached the device folder, that the list holds two entries with the second named correctly, and that the second entry would be sent as a plain copy.